The message telling users to do the reposting through Utilitários / Recontabilização is written out separately in two processing screens. In the plan-swap screen it is even named like another screen's different "same plan" message. It should have one shared definition, so the wording cannot drift and the names stop being misleading.

In TfrProcessoTrocaPlanoContabilizacaoMesmoPlano::PodeIniciarProcesso, when edCodConfOnlineDe->Codigo() equals edCODPLANOONLINE->Codigo(), the code shows DlgInfOk(ctx.UserName + kMsgMesmoPlano) and returns false. Here kMsgMesmoPlano holds the recontabilização text. Another screen keeps the same text privately as kMsgRecontabilizacao and uses kMsgMesmoPlano for a different message about the troca-de-plano menu. So there are two copies of one string, and one name that means different things in each file. I'm moving the text into the shared integracao header, next to kMsgEmpresaNaoProcessada and the other common messages, and pointing both screens at it. Simply renaming the local constant would keep the duplicate.

The text stays exactly the same, including the leading comma that follows the user name. I still need to confirm that this file includes the integracao header and that the unqualified name resolves there. A test should check that equal codes give the user name plus this exact message, and that the function returns false before TfrProcessoComMotor::PodeIniciarProcesso is reached.